When the clan page loads members batched and paced, any account answer the multi-id requests leave out is fetched by the loader on its own after the round. Those answers should instead be fetched ahead, side by side with the round's vehicle statistics. This keeps the stray requests inside the batching and pacing.

Today CollectFetchedAhead first prefetches the multi-id answers for all members. Then, round by round, it calls PrefetchVehicleAnswers, which only builds vehicle URLs. If the multi-id answer lacks an account's info, achievements or membership, nothing files that answer. The collector then requests it one by one after the round, outside the paced batch. I'll widen the per-round prefetch into PrefetchSingleAnswers. For each id it adds the info, achievements and membership URLs that are missing from answers, and it adds the vehicles URL as before. Reusing the existing round keeps the side-by-side fetching and pacing in one place; a second pass would add a separate burst. One edge case: the TakenAtFirstTry filter should apply only to requests the loader retries on a bad parse, which are achievements and vehicles. Info and membership bodies are kept as they come.

In the test, I'll find the first info request for 11302349, the account the multi-id answer omits, and require it to come before that account's tanks/stats request.